The log view stops following the end in several cases. When the widget is resized, new lines no longer keep the last line in sight. When the user types while lines are still waiting to be shown, the view can lose its place or count those lines twice. I want the view that shows the end to keep showing it. A few input details also need to hold: Alt+letter must reach the window's mnemonics, not the log. The caret must treat a character outside the basic plane as one character. A double click on the right half of a word's last letter must still select that word.

Today `flush` decides whether to follow the end: it records `atEnd` before calling `updateScrollBars` and afterwards moves the bar to its maximum. Nothing else does this. `updateScrollBars` runs on a resize or after an edit too, and there it only resets the page step and the range. Its range is `store_.size() - visible`, so a smaller viewport raises the maximum and leaves the value behind, and the view drifts off the end. The range also counts lines stored but not yet shown. The bar can then reach lines that `flush` has not drawn, and `flush` computes its scroll from `firstNew` against a range that already includes them.

I'll move the at-end check into `updateScrollBars`, which every path that changes the range goes through. It notes whether the value equals the maximum, sets the new range, and puts the value back at the maximum if it was there. The range will leave out `unshown_`, so pending lines enter it only when `flush` shows them. `flush` then only needs to call `updateScrollBars`. I could instead add the same at-end logic to `resizeEvent` and to the edit path, but that would copy the rule into each caller, and whichever caller is added next would forget it. The custom scroll bar caches what it drew (`shown_`, `ends_`), and those are stale after a resize, so its `resizeEvent` must reset them. While I'm in `flush`, a small batch of new lines (256 or fewer) gets its real pixel width measured. Measuring only the line with the most characters understates the width of Cyrillic text.

`scrollContentsBy` repaints the top margin and the left margin whatever the direction. When the content moves down or right, the strip the scroll leaves stale is the one just past the shifted margin, at `py` or `dx`. So the repaint has to follow the sign of the scroll.

Hit testing snaps to the nearest gap between characters. That is right for placing the caret, but wrong when the question is which character lies under a point. The accessibility interface's offset-at-point should get the character itself, so `hitTest` gains an option for that, off by default. I still need to check the double-click path. The right half of the final "а" in "заряда" snaps to the gap before the period, so I need to be sure the word chosen there is still "заряда". I also need to look at how keys are handled. A ShortcutOverride for Alt+A must come back unaccepted and must not insert text. Positions inside a surrogate pair must fall back to the position before the pair, and Right and Delete must treat the pair as one unit.

The tests should pin down these cases. After a flush, then a resize to a smaller height, then another line and flush, the bar sits at its maximum and that maximum is above 80. Typing ">" at the start while two lines wait leaves nothing pending, gives ">line 0", and puts the waiting lines after it exactly once. Select-all plus Delete with a line pending leaves zero lines, and the next flushed line is the only one. The second test checks the Alt mnemonic, stepping over and deleting the battery sign, and the double click on the last letter's right half.